The processor lifetime tests cannot tell which path the destructor takes. When it is destroyed under the message manager's lock, a destructor that wrongly waited would still pass once its 2-second limit ran out. On a slow machine, that same fixed limit can cut the message-thread path short. The tests need to observe how the callbacks were stopped, and be able to extend the wait.

Right now the destructor does everything inline. If a message manager exists and this thread doesn't hold its lock, it posts a handshake with callAsync and waits up to a hard-coded 2000 ms. On timeout or a failed post, it clears the handshake's owner under its mutex. Then it calls stopCallbacks and removes the parameter listeners. None of this is visible from outside, so the deadlock test passes whether the early skip happens or the wait merely times out. The timer test can also quietly fall through on a busy machine.

I'll move the handshake into stopCallbacksOnTheMessageThread and have it return one of three outcomes: onThisThread, byTheMessageThread, or withoutAnswer. The wait becomes a member defaulting to 2000 ms. The destructor writes the outcome through an optional report pointer, then still runs stopCallbacks and removes the listeners. I'm choosing an outcome value over probing side effects because the paths differ only in who ran stopCallbacks and whether the destructor waited. ProcessorTestAccess needs setters for the report pointer and the wait. The tests should expect onThisThread under the lock, and byTheMessageThread with the hang-guard wait.